The player controller keeps its own copy of the player state and counts volume-fade notices to decide when the music is ducked. Both drift from what the decoders actually do. A pause can land after the song has already ended. A crossfade request from before a restart can still start the next song. A message can wait on a decoder that is silent or has not sounded yet. Changing the volume during a message brings the music back to full level. I want the state, pause/resume, restart, volume and message ducking to follow what the decoders were told and have reported, so playback never stalls or jumps.

Today `ControllerData` holds a `state` field that the command handler writes directly. Pause sets it to Paused as soon as `dec::Pause` is sent, Play sets it back to Playing, and the crossfade path sets Crossfading. A small `activate` helper sends `dec::Activate` and marks `holds_song`. Ducking for a message sends `dec::SetVolume{data.ducking_volume}` to both music decoders, and the message waits on `duck_ack_count`, a tally of VolumeFade notices since the last reset. Changing the volume sends the new level to all three decoders, whatever else is going on.

All of these are copies of facts that really live in the decoders, and they go stale. Pause is one case. If the song ends after the controller sent Pause but before the decoder took it, the state still says Paused while nothing holds a song, and Play just sends Play to an empty decoder. Restart is another: a StartCrossfade already sent for the old song still looks valid afterwards. The duck counter is a third. It cannot tell which request an answer belongs to. It also waits on decoders that hold no song, or hold one but have sounded nothing yet on a slow card. Finally, a volume change during a message unducks the music straight away.

I want to stop storing the state and derive it. `state()` is computed from `holds_song`, `pause_sent` and what the decoders report. Pause records `pause_sent` and clears `after_pause`. Play checks `current_holds_song()`: if the song is already gone, it clears `pause_sent` and calls `start_from_idle` with `after_pause`, so the song that would have followed starts now. For stale crossfade requests, each music decoder gets a `song_epoch`. It is bumped when a song is followed onto it, on a clean-up of a music decoder, and on a successful RestartSong. A StartCrossfade carrying an older epoch is set aside, just like one that arrives while a pause is pending. For the duck, every music-level SetVolume carries a request number from `volume_requests`, and `volume_sent` records it per decoder. Only the answer to the latest request counts, and `duck_confirmed()` needs that answer only from decoders that have `sounded`. I considered keeping the counter and resetting it more carefully. That would still mix up answers to overlapping requests, so numbered requests are the sturdier choice.

Edge cases follow from this. A message asked for while the music is already ducked does not send the duck again. With no music heard, `start_message_if_ducked` starts the message at once, and a song ending also re-checks it, since the ended decoder may have been the only one the duck was waiting for. While `ducked` is set, a set-volume stores the master level and still reaches the message decoder with request 0, but it skips the music decoders so they stay lowered. The `activate` helper goes away in favour of `follow_song`, so play-next from Idle and Paused also bumps the epoch and resets `sounded`. `clean_up` on a music decoder clears `holds_song`, `sounded` and `leaving`. If it is the current decoder, it also clears `pause_sent`. The message decoder's clean-up leaves all of this alone.

Other parts have to move with it. The decoders must echo the request number in their volume answers and the epoch in StartCrossfade. The event handler compares those values. `start_crossfade` no longer sets the state. Message start becomes a shared helper, and unducking after the last message presumably goes through `send_volume`. I still need to check how `sounded` is set from the writer's first block, and how `duck_confirmed()` treats a decoder that stops being heard.

Tests should cover several cases. Pause followed by a song end before the decoder takes the pause, then Play, should start the following song. A StartCrossfade from before a restart should be set aside. A message asked for with idle decoders should play immediately. A volume change during a message should not unduck the music, and the new level should apply once the message ends. Answers to superseded volume requests should not confirm the duck.